Textured 3MF models currently load without their textures. Any texture2d or texture2dgroup just marks the reading as "materials not kept", so a textured print shows only its geometry or its plain colours. The 3MF reader should instead read textures as real materials, with their image paths, tiling and filtering, and with per-corner texture coordinates. It should also keep each object's name. Textured models would then look as intended.

Today the model-part reader keeps only base-material and colour-group colours per triangle corner. When it meets texture2d or texture2dgroup, it sets materialsNotKept and moves on. Textures belong to the whole package and not to one model part, and the same image can be referenced from several parts. So I will have the caller pass a package-wide ThreeMfTextures object into ReadThreeMfModelPart. The header therefore needs a forward declaration and a new parameter, and its comment must stop calling textures unread. A triangle in a texture2dgroup takes its texture's material, and its corners take the group's coordinates. A vertex that carries different coordinates on different triangles gets split, just as it already is for colours. I also want each ThreeMfObject to carry its name, falling back to "object <id>", so parts can be labelled.

Edge cases to handle. A texture2dgroup whose texid names no known texture2d should fail as damaged. A tex2coord with a non-finite or unparsable u or v should also fail. Tile styles and filters need to map onto glTF sampler values. Callers of ReadThreeMfModelPart must be updated to own and pass the textures object. Tests should pin down shared corners being split, material indices, the unknown-texid failure, and object names including the fallback.